The monitor records no history of its checks. It shows only the latest results, so there is no way to see how a host has fared over the last day, week or month, when it was unreachable, or to export that record. Users want a history window that can be opened from the host list's context menu, either for one host or for all hosts together.

This header holds the resource identifiers: dialog templates, context-menu commands and control IDs, with a comment reserving ranges for planned features so that identifiers never collide. Today the only context-menu command is IDM_MAIL_OPTIONS, and the host list has no menu entries of its own. I need a dialog template ID for the history window, two menu commands (one for the host the menu was opened on, one for all hosts), and control IDs for the window's parts: a host selector, a range choice with day, week and month, a chart, an outage list, an export button and a note. I'm taking 137 for the template, 32860 and 32861 for the commands, and 1401 to 1409 for the controls. These must not fall inside the ranges the reservation comment already promises to other features. I still need to read the rest of that comment to confirm they sit clear of every listed range, and add the history's own range there if one is kept.

The other pieces have to match. The menu table maps IDC_HOST_LIST to both commands. The dialog's message map routes the commands to OnHistory and OnHistoryAll. RegisterResources has to register the new template and its controls. A test should open the host list's menu and check that both items appear, that the single-host command uses the host under the pointer or else the current selection, and that the template's control IDs resolve.